Scaling a JPEG photo today means decoding the whole full-size picture and only then resampling it, which holds the entire source in memory. The photo pipeline should scale rows as they are decoded, a block at a time, and produce exactly the same bytes as before.

Inside the picture code, conversion to blue-green-red works one pixel at a time. The private helper read_bgr does this, and only set_pixel_format calls it, looping over x itself. The new row resampler needs each decoded row turned into 24-bit pixels with the same rules: indexed pixels take their palette colour, and 32-bit pixels drop the fourth byte. It should not copy that logic. So I am exposing a whole-row function, row_to_bgr, in the header. It takes the picture for its format, width and palette, and an out_bytes stride of 3 or 4. When the stride is 4, the fourth byte is left untouched. set_pixel_format should then call it once per row.

The resampler also has to refuse a source height below 2 with the same message check_row throws. To keep that text in one place, I am moving it into a shared constant, kScanLineOutOfRange. check_row builds its Error from that constant, so its message stays the same. Tests should pin three things. Format conversion must give identical bytes for every source format. A 32-bit destination must keep its fourth bytes. The resampler error text must match check_row's exactly.